The live chart shows no sign of the run's alarm limits. When values climb toward a high or low limit, the user cannot see how close they are, because the value axis fits only the data and the limit usually sits off-screen. Limits near the data should show on the chart with it, and a limit far from the data must not squash the curves flat.

Right now each value axis gets its range from the points in view. For the left and right axes, fittedValueRange adds a margin, pulls the range to zero when zero is close, and gives a single value v a span of ±10 %. It knows nothing about limits. The chart window is about to draw each limit as a dashed line on its series' axis, so the axis extent has to take those values in before fitting. If I simply took the union with every limit, a limit like 200 over data in 10..20 would shrink the curves to a sliver. So I add a reach: a limit counts only if it lies within half the data's span beyond either end. Then the data keep at least half the height.

A flat series has no span, so I fall back to the existing SingleValueHalfSpan share of its magnitude. For all zeros I use 1. To spot a degenerate span I reuse the MinRelativeSpan test. NaN and infinite limits are skipped. A limit inside the data changes nothing. The window should collect limits per axis from series that are not hidden. Tests should cover these cases. With data 10..20, limits at 25 and 5 widen the range to 5..25, 25.5 is ignored, and 3 and 200 are both ignored. With 50..50, a limit at 54 counts and 56 does not. With 0..0 and limits of -1 and 2, the range becomes -1..0. Non-finite limits leave the range as it is.